The `getPulseCountBounds` declaration runs past the project's line-length limit. Long signatures and other lines elsewhere in the code are also wrapped unevenly or out of step with the formatter's style. Reformat the code so it matches the configured style, so that formatting checks pass and later changes produce only meaningful differences.

In this header, the `getPulseCountBounds` declaration sits on one long line that includes the defaulted `raiseToOne` parameter. It is wider than the column limit the formatter probably enforces. Other files have the opposite problem. `buildPositionSets` and the detection functions are broken earlier than they need to be, and some include blocks are not sorted. The pattern is the same throughout: the wrapping and include order do not follow the formatter. I want to run the formatter over the whole tree rather than fix each line myself, so every wrap and every include order follows one rule.

For this declaration, that means moving `bool raiseToOne = true` to a continuation line aligned under the first parameter. The types, the order, the default value and the comment above stay exactly as they are. Nothing should change in behaviour, so there is nothing new to test. What a check should confirm is that the project still builds, the existing tests still pass, and a formatter dry run reports no remaining differences.